A video display picks the frame size for its scaling caps in two places: once when a fitter bin is built, and again when the stretch setting changes at runtime. The two places use different logic, so a live bin rescaled after a stretch toggle may get different caps from a freshly built one. Both should follow one rule: stretched means the fitted size, unstretched means the source size. The comment on window recreation should also say what the event really means.

Today `FitterBin` sets the capsfilter to `DisplayCaps(m_stretch ? FittedSize() : SourceSize())`. `UpdateScale` works differently. It always computes `FittedSize()` first, then takes `m_feed->mutex`, sets `ownSize`, and if not stretching overwrites the size with `m_feed->sourceSize` read directly. So one path goes through `SourceSize()` and the other reads the raw field. Any fallback or adjustment inside `SourceSize()` applies to new bins but not to rescaled ones, and the two rules can drift apart with any later edit.

I'll move the choice into one small member, `ScaleSize()`, that returns `FittedSize()` when stretching and `SourceSize()` otherwise, and call it from both places. In `UpdateScale` the lock block then only updates `ownSize`, and the size is worked out after the lock is released. That ordering matters. `SourceSize()` probably takes `m_feed->mutex` itself, and calling it while holding a non-recursive mutex would deadlock, so the call has to stay outside that block. I still need to check how `SourceSize()` handles an empty or unknown source size, because unstretched rescales will now inherit that behaviour. `FittedSize()` already returns an empty `QSize` when its result is empty.

While here, I'll reword the `WinIdChange` comment in `event`. The window is recreated by Qt for reasons beyond reparenting, and the handler simply re-points the sink at the new `winId()`.

A test should toggle stretch on a running display and check that the capsfilter caps on existing filters match those a newly built `FitterBin` gets, in both modes.